Scripts have no way to ask where the game's files live, even though the engine already knows: it is "../resource/" or whatever folder `--resource` names. Other systems now need that same answer, for example to find shaders in either the game's folder or the engine's. Today the folder is kept and tidied only inside Core, so it is not shared. Scripts should be able to read the folder as `resourceFolder`, read-only, always ending in '/'. Core's own engine messages should also be created the same way the other systems now create theirs, so they behave consistently.

Right now Core keeps its own `resourceDir` string. `SetResourceDir` stores it and appends '/' when the string is non-empty and does not already end in '/' or '\\'. `GetResourcePath` simply concatenates. Nothing outside Core can reach that value without going through Core. The graphics system is about to pick a shader folder by checking the game's Shaders/ folder and otherwise using the engine's folder. The script binding wants to expose the folder as a read-only property. So the folder needs one owner that everything can see.

I'll move that state into a small path module, included here as core/Path.h, with `SetResourceFolder` and `GetResourceFolder`. `SetResourceDir` forwards to the setter, `GetResourcePath` builds on the getter, and a new `Core::GetResourceDir` returns a const reference to it. That is what the script-side `GetResourceFolder(const Core&)` reads. I could keep the member and have the path module call back into Core, but that would tie low-level path code to the Core singleton. It is simpler for Core to be a thin facade. The trailing-slash normalisation has to move with the state, so the setter must still handle empty input and both separator kinds. I should confirm it does. I also need to remove `resourceDir` from the header and check that no other code still reads it.

Separately, every message Core creates itself (the profile bar registration, its AddVar, define and visibility messages, `QuittingMessage`, and the toggle) switches from `CreateMessage` to `TryCreateMessage`. This matches what the window system now does for its events. I take it the "Try" variant can come back empty instead of failing hard. If so, `BroadcastMessage` has to tolerate a null message, and that needs a look before I rely on it. Quitting matters most here, because the window system now calls `Core::Quit` when the window is destroyed from outside. `running` must become false even if the quitting message could not be made, and it does, since that assignment does not depend on the message.

Tests should cover the folder rules. A folder given without a separator gains a '/'. One already ending in '/' or '\\' is left alone. `GetResourcePath` joins the folder to a relative name. `GetResourceDir` and the script `resourceFolder` property return the same string, and the property cannot be assigned from script. A test should also check that `Quit` clears `running` when message creation yields nothing.